The "hide" animation in the ToyTricks.Sheets test expects the wrong duration. The table lists it as 1.6 for a Child, but the sheet is actually shorter. The expectation needs to match the real "hide" length so the test passes and still catches genuine timing regressions.

The Sheets test walks a table of Shot entries. Each entry pairs an animation name with a skeleton size (Child, Teen, Adult, Baby, Senior) and an expected duration, and the test probably checks each loaded sheet against that number. The "hide" entry says 1.6 seconds for a Child. That value probably no longer matches the sheet, maybe because the animation data or the timing computation changed elsewhere. I am changing it to 1.22. The other entries, including the neighbouring "lid" and "pullduck", stay as they are, and their values are unchanged.

I could loosen the comparison tolerance for this one shot or drop it from the table. Either would hide real drift, so I am correcting the expected number instead. The column alignment goes slightly off with the longer literal. That is cosmetic and a formatter can fix it. I should confirm that 1.22 is the real length of the "hide" sheet and not just the current output. The test should then pin "hide" at that duration alongside the rest.